When the Port cell of the settings table is opened for editing, it should behave like a text field: the list of ports must not drop down by itself, and the keyboard should land in the field with its text selected. Typing a path the system does not list, such as a virtual module's pseudo-terminal, and pressing Enter should replace the old value and store it as the port.

The existing test for the Port row sets the combo box's edit text directly and then presses Enter, so it never checks what a person at the keyboard meets when the cell opens. If the editor pops its list open as it appears, or focus is not in the line edit, typed characters probably go to the popup or nowhere, and the cell does not really take typing. The editor should open as a plain editable combo with focus in the field and the current text selected. The list stays available but does not show until asked for.

The new test has to run in an active window, since focus and popups act differently in one that is not active, so it calls activateWindow and waits with qWaitForWindowActive. After the editor opens it lets pending events run, because a list that opens by itself would usually do so then. Then it checks that the combo's view is hidden, types into whatever holds focus, presses Return, and expects "Port" to read the typed path. This pins down both the focus and the selected text being replaced.